The CLI tests have no way to check what happens when standard output cannot be written. A failed write should make each command fail by its own exit convention. For diff and checksum that is 2, because their 1 already means "differ" or "wrong". For the other commands it is 1. The tests need to be able to direct a run's standard output to a target like /dev/full and still see the exit status and standard error.

Today the fixture's Quillmere helper always sends the child's standard output to a file named "stdout" in the test's folder and standard error to "stderr" there. It spawns the program, records the exit status, then reads both files back. There is no way to point standard output somewhere that fails on write. That is exactly what I need in order to pin down the "could not write to standard output" behaviour.

I'll add an optional second argument, a path for standard output, defaulting to empty so every existing call stays unchanged. When it is given, outPath is that path instead of the folder file, and I skip reading stdout back, since reading /dev/full makes no sense. Standard error is still captured, because the test checks its message. A new test then runs diff, checksum, info, export and import against /dev/full and checks their statuses. It also checks that a diff of identical images still exits 0 because it writes nothing, and that a usage error still exits 2. The test is skipped where /dev/full does not exist.